After a batch is processed, clearing the receipt-polling service should leave each note as it was before the polling merged its protocol into it. Today the status code, protocol number and digest stay on the note. Separately, a standalone receipt query should only report the result and save the response file, without changing the notes loaded on the component. This matters because stale protocol data could be mistaken for a valid authorisation.

The polling step inside ProcessarLote merges each protocol into the matching note. With a cStat of 104 and a matching chNFe and digVal, it fills procNFe.nProt, procNFe.digVal and the note's status code. Clearing ServicoRetRecepcao should undo that merge, leaving CodigoStatus at 0 and nProt and digVal empty. Right now Limpar probably only resets the service's own response fields and leaves the notes alone. My plan is for the polling service to remember which notes it changed, and what they held before, so Limpar can restore exactly those. Wiping every note on the component would be simpler, but it would also drop protocol data that came from other sources. Whether the original XML also needs restoring still needs a look.

ServicoRecibo is a separate query. It should keep its own cStat and save the response file, and it must never write into the notes. I need to check that it does not share merge code with the polling service. The test should pin down several things. After Limpar, CodigoStatus is 0 and nProt and digVal are empty. After a recibo Processar that succeeds with cStat 104, the note's XMLOriginal and status are unchanged, and the "-pro-rec.xml" file is still saved in the output folder.